Several lines in the text frame suite's header comment, and a guard in the point-text creation code, run past the line length the rest of the code keeps to. They should be rewrapped to fit, without changing what the comment says or how the code behaves.

The comment above AITextFrameSuite explains how a point-text frame's matrix maps the text's own coordinates to artwork coordinates, with the translation being the anchor. It also says that non-text art gets kBadParameterErr and disposed art gets kStaleHandleErr. Its first two lines are long enough to overrun the width the surrounding lines respect. The fix is purely a rewrap: I move "the" and "text" down to the following lines so every line fits, and keep the wording exactly as it is. Rephrasing would risk changing the documented contract, and nothing here calls for that.

The same problem appears in NewPointText. Its early-return guard checks for a null newTextFrame or a non-finite anchor, and it sits on one overlong line. I'll break it into a braced block and leave the condition and the kBadParameterErr result unchanged. Since behaviour is unchanged, I don't need a new test; existing tests should pass as before. Other long lines in the project probably still need a look.